When the server writes the lobby view or a block of news, it starts with a small first seal and doubles the seal size while the peer keeps up. Today a write whose first seal came out at SEAL_START, because the peer was behind or its socket holds little, can still grow later in the same write. Once the peer is found behind, it is also asked again after every seal. A peer that is behind should stay at small seals for the rest of that write and not be asked again.

Right now both WriteView and WriteFrom double their seal limit, capped at SEAL_CHUNK, after every seal the socket took whole, whenever m_Records.PeerKeepsUp(SEAL_START) says yes. WriteFrom also requires that more bytes remain than the current limit. Nothing remembers a "no". If FirstSeal decided on SEAL_START, the very next seal can still ask PeerKeepsUp and grow. If the peer answers no once, it gets asked again after the next seal. A behind peer does not catch up within one write, so these repeated checks only add calls and let the seal size swing back up mid-write.

I will pull the growth step into one helper shared by both loops. It takes the limit and a `growing` flag by reference. Each write sets `growing` only when its first seal is above SEAL_START. The helper returns at once when growing is off or the limit is already at SEAL_CHUNK. Otherwise it asks PeerKeepsUp once, stores the answer in `growing`, and doubles only on yes. I could have inlined a flag in each loop, but one helper keeps the two paths from drifting apart. In WriteFrom I keep the remaining-bytes check outside the helper, so the peer is still not asked when the rest fits in the next seal. A first seal below SEAL_START probably never needed growth anyway, and it now starts with growing off. The header comments on FirstSeal and the new helper need to describe this rule.

Tests should pin down four things. A write whose first seal is SEAL_START keeps every seal at SEAL_START and never asks PeerKeepsUp. After the first no, PeerKeepsUp is not asked again in that write. A peer that keeps up still doubles all the way to SEAL_CHUNK and then stops being asked. WriteFrom does not ask when the remaining bytes fit in the current limit.